The plain account calls run their whole exchange in a single function. It builds the request, sends it, and reads and closes the reply itself. Because of that, the shared row machinery cannot own sending, transport failures or reply cleanup for these calls the way it can for a codec made of separate steps. Split the plain codec into its separate steps: preparing the request, handling a send that fails, and reading the reply. The logging and the outcomes must stay exactly as they are now.

Right now plainExchange decodes and re-encodes the body, builds the net::Request through rows::buildRequest, and sets Content-Type and the device headers. It then calls x.client.send itself. On a transport error it logs and returns. Otherwise it checks the status against row.expected[0], returns early when row.payload.decode is null, and reads the payload. On the two early exits it calls reply.close() by hand. The descriptor kPlainAccountService wires this in through EnvelopeCodec's .exchange. I am splitting it in three. plainRequest fills a caller-owned net::Request and returns std::optional<rows::Outcome>. nullopt means "send it", and an outcome means the call is rejected early, for example by a body the record cannot read or a buildRequest error. plainUnsent logs the send error, as the old sent.err branch did. plainRead takes the net::Response and does the status and payload work.

Since the caller now owns sending, I am dropping the manual reply.close() calls. That assumes the generic driver closes the reply after read returns, and I still need to confirm that in the rows code. Otherwise the early-return paths would leak. The header needs <optional>, and the descriptor moves to the .request/.unsent/.read fields. Tests should pin down four cases: a body the record cannot read produces an outcome and no send, a transport error produces exactly one log line, a status mismatch produces the failure text, and a null decoder yields json true.